A 0 % VAT line today is only marked as "exempt" by a yes/no flag. Every such line goes out in the Facturae XML as special event "02" (not subject), with one fixed reason quoting article 8 of Real Decreto Ley 15/2020, whatever the real ground. Users need to give each 0 % line its actual exemption or non-subject cause (E1–E6, N1, N2). The document should then carry the matching event code and reason, so the invoice states the legal basis correctly.

The line model carries a boolean `exento`. The Facturae writer turns it into a SpecialTaxableEvent with code "02" and a single hard-coded reason. The grid's checkbox sets and clears it, and `Memoria` marks a line as exempt when a 0 % line is stored and never takes the mark away. So "exempt" and "not subject" cannot be told apart, and the reason is always the same one. I am replacing the flag with a `causaExencion` string. It is looked up in a table of causes in `invoice/Exenciones.h`, and each entry says whether it is an exemption or a non-subject case and gives its text. The writer emits "01" for exempt and "02" for not subject, with a reason made of the "01 " prefix and the cause's text. A checkbox stays in the band, but ticking it can't pick a cause, so it only reflects whether a cause exists and clears the cause when unticked.

Validation now covers three cases: a 0 % line with no cause, a cause not in the table, and a cause on a taxed line. Storing a row no longer invents a cause or takes one away. In this test file the fixtures build exempt lines, and those move from `exento = true` to `causaExencion = "E1"`. The mixed-rate case now expects event code "01" on the exempt line, and its totals stay as before. Other tests should check the full reason text for E1, check that a new row's cause is empty, and check that a cause set by the user survives `Guardar`.